When a date is typed as three numbers with a long number at the end, such as "01/01/2000", a locale that writes the year first (Japanese, Swedish) takes the first field as the year and mangles or rejects the date. A trailing three-or-more-digit number should be read as the year in any locale. The other two fields should still follow the locale's month and day order.

In fromNumbers, a long first token already forces year-month-day. Otherwise the code takes FieldOrder straight from localeOrder(locale) and indexes the tokens with it. For a year-first locale like ja_JP, "01/01/2000" then treats "01" as the year and "2000" as a day, which is nonsense. The order is fixed by the locale even when the token lengths plainly say where the year is.

I'll mirror the leading-year check. If tokens[2] has three or more characters and the locale's year is not already at position 2, I put the year at position 2. The locale's relative month/day order is kept, so ja gives month first and "03/04/2000" is 4 March. I'm not hardcoding day-month, because that would override the locale's own month/day preference. The existing swapped-fields fallback should probably still apply, as with sv_SE "24/12/2000", but that needs a look. Tests should cover ja_JP "01/01/2000" and "03/04/2000", and sv_SE "24/12/2000".